The button's ReadProperties handles fractional values in the property bag differently from the host. A numeric string such as "3.5" is probably rejected as a type mismatch. Doubles may not round halves to even. Reading a fractional value should give the same integer the host's conversion rules give, for every numeric and colour property.

Right now ThemedButton keeps its own toInt32 and toColour. Both call QVariant::toLongLong(&ok) and raise the invalid-call error when ok is false. That probably rejects a string like "3.5". Doubles get whatever rounding Qt applies, which is probably not halves-to-even. IconSize and MousePointer then narrow to 16 bits through narrow<int16_t>. The booleans use plain QVariant::toBool. The frame already has a set of bagvalue conversions that raise type-mismatch and overflow errors. I'd rather make that header shared and use toInt32, toInt16, toColour and toBool from it than fix the local copies, so the two controls can't drift apart again. Its comment should now say it serves the controls, not just the frame.

A test should pin halves on both sides of even: 4.5 gives 4 and 1.5 gives 2. It should cover a negative half (-2.5 gives -2), a numeric string ("3.5" gives 4), the 16-bit properties, and MaskColor, where 255.5 gives 256.